When the disk fills up while the presets dock saves something, the user is not reliably told, and the dock can disagree with the files. A move between two user presets can fail halfway through. A favourite star or a rename can also show a change that never reached the file. I want every dock action that writes a file to handle a full disk the same way. It should name the file that could not be written, leave every file exactly as it was, and keep the tiles showing what the files hold. Once there is room again, the same action should work.

In the presets dock, moving a tile, starring a favourite and renaming all write to disk. They probably trust that the write succeeds and update the tile either way. A move exchanges the contents of two user preset files, such as mirevalpp_vu_000000.ini and mirevalpp_vu_000001.ini. If the first file is rewritten and the second is not, one preset is lost and the other is on disk twice. The tile order then no longer matches the files. Alongside this work, the options file writer reports the reason for a failure through an out-parameter instead of logging a warning. The import copy and the gallery page also get the same treatment, so the dock should follow that same pattern.

To test this I need a full disk I can switch on and off inside a test. The simplest way is a scoped helper, CFileSizeLimit. It lowers the process's file size limit to a given byte count and restores it on destruction. It must also keep the process from being killed when a write goes over the limit, so that the write fails with an error instead. Each test then builds the helper around exactly one click and checks the state after the scope ends.

For the move, I pick the limit carefully. I write each tile's chain through writePresetTo to a probe file and take the size of "one". "one" then fits into the second file's place, but "two with a much longer name than the other" does not fit into the first's. So the first write succeeds and the second fails. This also settles how the move has to work. Rolling back by rewriting "two" into its old file would hit the same limit. The new contents therefore have to be written beside both targets first, and the files replaced only once both writes are complete. The test checks that no "*.moving*" file is left in the user folder, including hidden ones. It also checks that both files are byte-for-byte unchanged, the titles keep their order, each tile's filePath still points at its own file, and exactly one message names mirevalpp_vu_000000.ini. A second move without the limit must then swap the presets, with "two…" ending up in the first file.

For the favourite, the limit is the current size of favourites.ini after one star is set. Adding a second entry cannot fit. The button must end up unchecked, favourites.ini must keep its bytes, and one message must name favourites.ini. A second click with room must check the star, and isFavourite must then confirm it from the file. The dock must therefore reset the button when the write fails, not just leave it in the state the click gave it.

For the rename, the limit is the preset file's own size, so the longer name cannot fit. I feed the host's answer and text so the dialog returns "a new and longer name". Afterwards displayName must still be "one", the title must still be "user one", the file must be unchanged, and there must be exactly one message. Renaming again without the limit must show the new title. This means the rename may assign the new name to the tile only after the write has succeeded.

These tests rely on fixture pieces that probably already exist: writePreset, fileBytes, titles(), tile(), m_host.m_messages, and the host's answer fields. I still need to confirm that fileBytes is reachable from this file. The helper header has to be included here as well as in the import, gallery and window-level tests that share it.